The manager class still carries several entry points that do nothing useful: Bdd_simplify2 returns its input untouched, Bdd_swap_vars only prints an "A FAIRE" notice and returns zero, Bdd_dup and Bdd_free only print warnings, and the pointer form of Bdd_sop is an obsolete wrapper. Truth_table, Variable_true_awaited and Variable_false_awaited are small helpers that only the tests use. These members crowd the public interface and suggest features that don't exist. Drop them from the manager, keeping the behaviour the tests rely on available only where the tests need it.

Most of these members are stubs or leftovers. Bdd_simplify2 ignores c and returns f. Bdd_swap_vars writes "bddpp_manager::Bdd_swap_vars(bdd f) A FAIRE" to cerr and returns Bdd_zero(), so any caller gets a wrong answer. Bdd_dup and Bdd_free only print notices, because handles count references and Bdd_gc does the freeing. The bdd* overload of Bdd_sop prints a warning and copies the bdd_list cover into a buffer the caller must size correctly. Implementing Bdd_swap_vars for real would be an option, but nothing calls it except a test that checks its notice. So removing it is the honest fix. A half-done implementation would not be.

Truth_table and the two Variable_*_awaited functions do real work, but only on top of public members: Minterm, Bdd_cube_reduce, the tautology tests, Variable_awaited, Bdd_var_by_index and Bdd_not. They do not need to live on the manager. I'll move their logic into a test-side helper, which the tests reach through bdd_queries.h as bdd_test::truth_table, variable_true_awaited and variable_false_awaited. That way the SmallerOperations test still checks "???1" and the 0/1 results for a negated and b. Bdd_truth_table, which returns bdds, stays on the manager.

The header declarations and their comments go too. Tests that asserted stub behaviour go as well: the simplify2 expectation, the swap_vars stderr check, and the dup/free checks in StreamOutputAndObsoleteCalls. I'll rename the cover test to TreeWithoutManager, since the obsolete Bdd_sop part is gone. Bdd_var_reorder keeps its notice and its test. Other callers elsewhere in the project probably don't exist, but I still need to search the whole tree for them before removing the declarations.